When a redirect is refused or fails, the error quotes the method and the Location it pointed to. If that Location carries an authorization grant, such as a `code` query value or an `access_token` in the fragment, it is printed as is. The error should still name the method and the Location, but with those credential values shown as [redacted].

The test of redirect failures covers several cases: a hop count over the limit, a refused redirect and an https-to-http downgrade. The refused case checks an error of the form `Post "/hop/1": auto redirect is disabled`. The Location goes into that message unchanged. An OAuth callback redirect such as "/cb?code=c-123&state=s#access_token=t-456" would leak both the code and the token into stderr. The trace elsewhere now runs every piece of text through the run's Redactor, including error messages. So the redirect error has to pass the same redaction before it is quoted. A separate scrubber would drift from the one the trace uses.

The new case should pin the exact text: the code in the query and the access_token in the fragment are replaced. The unrelated `state` parameter keeps its value. The path, the parameter order and the `#` stay as written. It should also check that the method name still appears in the message. One request is expected, the same count the other refused case checks.